Reminders misbehave in three ways. A daily reminder can be pushed years ahead when the clock is wrong for a single tick. Reminders added or removed from inside the due callback are lost. Saving overwrites a reminder list that another run changed on disk in the meantime. All three should keep the user's reminders intact.

Today load reads through defaults_.data and sets saveBlocked_ when an unreadable list cannot be kept aside. save then encodes list_ and writes it blindly, so edits another run made on disk are overwritten. I replace the flag with saved_, the list as last read or written. Defaults now reports a read failure or a changed-on-disk write. On that, save reads the stored list, applies this run's changes by id against saved_, and retries a bounded number of times. An unreadable file or a refused write means nothing is written.

In check, a daily reminder's next occurrence is probably computed from the current "now". One tick with the clock years ahead would then store it years ahead. Clamping to farthestDaily, one day plus a daylight-saving hour, keeps it at tomorrow once the clock is corrected. check also probably rebuilds the list after calling onDue, which would explain why inserts and removes made in onDue are lost. I'll rework it to act on list_ by id. Tests should cover both the clock-jump case and the changes made inside onDue, and check that both survive a reopen.